The temporary output file's name is built from a leading dot, a fixed mark and some random letters, but the extra length it adds is a hand-counted number kept apart from those pieces. If the mark or letter count changes, that count silently goes wrong. It should always follow them.

Today `temporaryNameExtra` is the literal 17. The constructor separately writes a literal 8 as the number of random letters, and the mark ".mpgfix-" is its own constant. The 17 is correct right now: one for the dot, eight for the mark, eight for the letters. But nothing ties it to those parts. I assume the extra is used to trim the stem with `cutName` so that the temporary name still fits the name length limit; I should check that. If someone edits the mark or the letter count, the trim would be off with no warning. It would only show up on very long file names.

I'll give the letter count a name, `temporaryLetters`, and use it in the generation loop. Then I'll compute the extra from the dot, the mark length and that count. Since `sizeof` on the char array includes the terminating null, I subtract one, so the value stays 17. A test should build an output file for a destination whose name is at the length limit, and check that the temporary path's file name stays within the limit and ends with the original suffix.